The Qt front end mixes two naming styles for its free functions and locals. Members and most functions use camelCase, such as defaultPrinter, connected and residentKb, but a few helpers still use snake_case: printer_failure and give_up in the printing code, and give_up, type_text, clicked_at and pressed_at in the timing harness. Bring these into line with the camelCase convention so the code reads consistently and new code has one style to follow. Behaviour must not change at all: the same failures, messages, timeouts and exit codes.

In the printing file, two helpers in the anonymous namespace are snake_case. printer_failure throws toolkit::Failure with toolkit::failure_printer and a reason string. give_up is the libcups timeout callback passed to httpSetTimeout, and it returns 0 so an overdue answer is abandoned. Nearby code is camelCase (printerFailure fits with defaultPrinter, paper, connected), so I am renaming these to printerFailure and giveUp. Both have internal linkage, so only call sites in this file are affected: the three failure paths in DefaultPrinter (unreachable server, no default printer, refused job) and the httpSetTimeout call in the PrintServer constructor. The continuation lines of the multi-line printerFailure calls need re-indenting by one column to stay aligned with the shorter name.

I am keeping constants and existing toolkit names as they are, such as print_server_bound_ms, failure_printer, give_up_ms, pause_ms and typed_cells. Renaming those would reach into other code. This pass only covers function names and mutable locals and globals. In the timing harness, give_up, type_text, clicked_at and pressed_at become giveUp, typeText, clickedAt and pressedAt. That includes the lambda captures and the recursive QTimer::singleShot call. One singleShot call then fits on a single line.

A file-local giveUp in each of two translation units does not clash, because each sits in its own file scope. I should still check whether clickedAt is assigned elsewhere in the harness, probably in a click handler, so that every use is renamed. No test should notice any difference. A build plus the existing timing run is enough to confirm that nothing but the spelling changed.